The Vorn DMS integration data module builds its auxiliary dataset and provider by hand and runs parameterised queries through its own close/set/clear/add/open sequence. The maintenance-schedule and special-customer classification work that now lives with the integrations needs the same kind of helper query. I want one shared way for integration modules to set up and run these queries. The Vorn module's behaviour and its `Abre` signature must stay the same.

Today the constructor of TdmIntegracaoVornDMSGeral creates a TSQLDataSet named "sdsAux" and a TDataSetProvider named "dspAux". It hooks the dataset to the provider and allows command text. Abre then closes sdsAux, sets the SQL, clears the parameters, and adds one unnamed parameter per value in order. It opens the dataset and returns it. Nothing in this is specific to Vorn. The maintenance-schedule code (CalculaPeriodicos, AtualizaTipoRevisaoContatos, ClassificaCliente and related) is moving onto the server data module, built in integrations. It will probably need the same helper query. Copying the sequence a second time invites drift, for example one copy forgetting to clear the parameters.

So I'll move both halves into a shared helper in integrations/comando_sql.h. One function creates and wires the pair into the caller's members. The other runs a command, given as SQL plus values, on a dataset. Abre becomes a single call and keeps its signature, so Soma and the other callers don't change. The provider include can go, because the module no longer touches the provider directly. I still need to confirm that the helper keeps the object names, the provider wiring and the poAllowCommandText option. A test should cover positional parameter order and an empty value list. It should also check that a second call does not carry parameters over from the first, and that the returned reference is the module's own sdsAux.